The culture decision can only give one form of its result per call. A caller that needs both the single cultures and the culture lists has to decide the same name twice, so it segments and classifies it twice. It then turns each list into a bit set itself. Every call also allocates fresh classifier state, and the header tells callers to serialise all decisions. I want one call that returns both forms, with the lists available as sets. Word scores the caller already holds should be reused. Concurrent decisions should be allowed, because name scoring is on the hot path.

Right now `decideFields` takes a `Results` from `classifier_->allocate()` on every call and hands it back through a `unique_ptr` with `ReleaseResults`. It runs a `decideAll` lambda over each field, and that lambda captures a handful of references before going to `eachSegment`. The `Decision` overload and the `DecisionVector` overload of `decide` each run `decideFields` on their own. The header comment says callers serialise every call. The service layer does exactly that behind `cultureMutex_`, and it turns each list into bits with its own `cultureBits` helper.

I'll add a `decide` overload that fills a `Decision` and either a `DecisionVector` or a new `DecisionSets` from a single `decideFields`. It can also take an optional `classifier::Results*` scratch. When the caller lends one, the token scores it keeps from parsing get reused. When it is null, I lease one from a `mutable classifier::ResultsPool` built on the classifier instance. That way no per-call state sits inside the object, decisions only read it, and the mutex can go. `decideFields` gets the same optional parameter. A null value recurses once with the lease.

The two forms share one reduction, `reduceBoth`, which is templated on a list callback. `forceRollup` and `listRollup` take their rollups by value. `chooseAlternate` changes the field rollups before they are joined into the whole name. I still need to check that this order gives exactly what the two existing overloads give. For sets, `listSet` and `listRollup` will share an `eachListed` template, so the set form never builds a vector. I'm passing the segment callback as a small `Decider` struct through `std::cref`, not a capturing lambda. A wider capture would probably cost the `std::function` a heap block for each field. That cost is the reason for this detour rather than keeping `decideAll`.

`eachSegment`'s override path currently calls `parseOverrides` into a vector of `ParseInfo`. It then joins the plain words into a `pending` string and cleans that string again. I'll scan the cleaned text in place instead. At each word, I collect up to `longestPhrase(field)` run ends and try them longest first through a `string_view` `getOverride`. Runs that don't match extend one pending stretch. Because the cleaned text has single blanks, that stretch is a plain substring and needs no re-cleaning. There are 16 run ends on the stack, with a vector used only past that. This has to match `parseOverrides`' greedy choice exactly. `OverrideDictionary` needs `longestPhrase` and the `string_view` lookup. I also need to confirm this path only runs when `longestPhrase` is at least one, because `end[0]` is read for every word.

In `decideSegment`, `signify` currently runs whenever `rules_.hasRules()`. Frequency classes and significances only feed the rules, so I'll gate it on `rules_.mayFire(segment)`. That is only sound if `mayFire` never answers false for a segment that `applyRules` would settle, so RuleBook must hold to that. The facade overloads forward with a null log. The public header gets the forward declaration of `Results`, `DecisionSets`, and a rewritten thread-safety note.

Tests should pin down several things. The combined calls must equal the two separate calls on many names, including overrides, rules, initials and empty fields. `listSet` must equal the bits of `listRollup`, including the culture-0 cases. Segmentation must stay the same for overlapping and multi-word overrides, including a phrase longer than 16 words. Results must be the same with and without a scratch. Concurrent decisions from several threads must match serial ones.